The Linux back end cannot yet drive code that uses windows, timers and message loops. It has no notion of time that a test controls, so GetTickCount, GetLocalTime and SetTimer-based logic cannot be exercised in a predictable way. Scenarios need to set the time of day, let a span of time pass with due timers and posted messages dispatched in order, drain waiting messages without moving time, and place the cursor over a given window. ResetInput should also put the cursor back to its start.

Today the public header of the back end covers the root folder, the registry file, the system directory, simulated key and button input, the beep count, an observer for reports, and byte escaping for scenario files. ResetInput clears keys, Scroll Lock, the pending pressed bits and the beep count. The window manager work brings in HWND-based windows, message queues, timers and a virtual clock behind a shared lock. Scenarios need a way to reach all of that, so the header now includes win32_api.h for HWND.

I want time to move only when a scenario says so. SetTimeOfDay sets the time of day but lets the tick count keep counting. ResetClock puts the tick count back to 0 at Monday 2026-01-05, 00:00:00.000, and leaves timers with the time they had left. Sleep advances the clock without firing timers. RunFor is the entry point that lives through time the way a message loop would: due timers fire in due order at their due times, and posted messages are dispatched as they arrive. RunPending dispatches only what is already queued. It has to leave WM_QUIT in place so the caller's own GetMessageA or PeekMessageA still sees it. It also stops after 100000 messages, with a report, so a handler that keeps posting cannot hang a test. MoveCursorOver puts the cursor at the middle of the window's screen rectangle. For a child window that probably means adding up the parent offsets, because child rectangles are kept relative to the parent.

ResetInput's comment should also say that it puts the cursor at 0,0 and leaves the clock, windows, menus and timers alone. Tests should pin down that timers fire in due order during RunFor, that the date moves on past midnight, that ResetClock keeps the time timers have left, that WM_QUIT survives RunPending, and that the 100000-message cap holds.